The `--help` text of murkfell-render lists the pedal's controls by hand: Gain, Bass, Middle, Treble and Level start at 0.5, plus CabSim and Bypass. That list can drift from the pedal's actual parameter table whenever a control is added, renamed or given a new starting value. Users read this list to know what they can pass to `--set`. The help should name every control the host keeps, each with its starting value, and every line of the help should still fit an 80-column terminal.

Today `helpText()` returns one raw string literal. Inside the `--set` paragraph it describes the controls in hand-written prose, and nothing ties that prose to `murkfell::kParameters`. A rename or a new default in the core leaves the help wrong. That is the cause: there are two sources of truth. I'll build the control lines from `kParameters` at run time. I keep only entries whose `kind` is `ParameterKind::stored`, since those are the ones the host keeps. Each line gets the name, the default value and the `about` text.

I don't want to write a second table of display strings in the render tool. That would only move the drift problem. So I'll split the raw literal around a small helper that streams the rows. I indent them under the `--set` column with `std::left` and `setw` so the columns line up. That needs `<iomanip>`, `<sstream>` and `core/parameters.h`. The old prose explained CabSim and Bypass in words ("1 = speaker cabinet on", "footswitch off"). That meaning now has to live in each parameter's `about` string, which I still need to check. The first usage lines get shorter too, since the first one ran past 80 columns.

Edge cases: a name longer than the field width pushes its value out of alignment. A long `about` string, or a default that prints with many digits, could push a line past 80 columns. The test should pin both things down. It runs `--help` and checks that every stored parameter's name followed by a space appears in the output. It also checks that no output line is longer than 80 characters.